The piece recoder must take every bit of memory it needs before it writes the journal's header, so that a run can never fail for lack of memory halfway through. Today the codecs cannot promise that. The compression libraries set up their working memory on first use, and an encoded stream grows as it is written, so there is no way to size its buffer ahead of time. There is also only one compression level. A piece that comes out a little too long for its space cannot be tried again with more effort. I want a way to reserve each codec's memory up front, a fixed worst-case stream length for every compression, and an optional stronger encoding for Deflate and ZSTD.

Right now a `PieceCodec` makes its `Libraries` only when it first needs them. `Encode` takes `rowBytes` and `bytes` from the geometry and appends to `*stream` for as long as the library keeps producing output. Nobody outside knows how long that stream can get, so a caller cannot reserve room for it and then trust the vector never to reallocate. Each library's context also grabs its own memory the first time it runs, and that happens during whichever piece comes first. For the recoder that is exactly the wrong time, because the journal header is already on disk by then.

I plan to fix this in two parts. First, an `EncodedBound` that gives the longest stream `Encode` can make for a given geometry. Second, a `Prepare` that builds the libraries and takes each codec's memory for pieces up to a largest size. I won't ask each library for its own bound function. Those bounds depend on which Deflate library the build found, and they are missing when a library is missing. The recoder's accounting needs the same number from every build. So the Deflate and ZSTD bounds are both n + n/256 + 64, which is looser than zlib's, libdeflate's and ZSTD's own bounds. LZMA gets n + n/256 + 2048 to cover its headers and its 3 bytes per 64 KiB.

LZW and PackBits get bounds worked out from their formats. For LZW that is at most 12 bits for every byte, a ClearCode for each table of 3,836 entries, plus the first and last codes. That gives (n + n/2048 + 4) * 3 / 2 + 1. PackBits works row by row, so its bound is rows times (rowBytes + rowBytes/128 + 1). The tricky case is very narrow rows. With two-byte rows, rowBytes/128 is zero, but every row still pays a one-byte header, so the stream can be half again as long as the data. Unknown compressions return kNotACodec, and any error from `PieceBytes` or `RowBytes` (such as kTooLarge) is passed straight through.

`Prepare` runs inside `Guarded`, which probably turns a failed allocation into a status. It creates `libraries_` if there isn't one yet, then goes through the compressions it was given. An unknown one is kNotACodec and one not built in is kNotBuiltIn. For each Deflate, ZSTD or LZMA compression it calls that library's own `Prepare(largestPiece)`. LZW's table already comes with `Libraries`, and PackBits needs no memory of its own. Two libraries can't be fully pinned down. liblzma, and zlib when it is used in place of libdeflate, each allocate a little on every call. The header needs to say so, and a failure there must come back as kNoMemory.

The effort setting belongs to `Encode` as a parameter that defaults to kUsual, so existing callers keep working unchanged. kStronger is handed to the Deflate and ZSTD codecs as a bool, meaning level 9 and level 15. LZMA, LZW and PackBits each have only one way to encode. The bool needs [[maybe_unused]] because a build without those libraries never reads it. Since the recoder may retry a piece at the stronger level, `Prepare` and the bound have to hold at either effort. Each library's `Prepare` therefore has to size for the stronger level too. The headers for the library codecs need the new `Prepare` and the new `Encode` signature, and the recoder needs its planned retry limits.

The test should enforce the real promise. It runs in a forked child and reserves `stream` and `out` to the largest bound and to the 1 MiB piece. It calls `Prepare` for every built-in compression, then caps the address space at current usage plus 512 KiB. Under that cap it encodes random bytes at both efforts, using one long row and the narrow 16-bit single-sample geometry. After each encode it checks that `stream.data()` has not moved, then decodes and compares the result. Distinct exit codes tell apart an encode failure, a stream that outgrew its bound, and a decode failure. AddressSanitizer reserves more address space than this cap allows, so the test should skip under it.